Block counts can be lost when the app crashes between the filter handing over its closed event windows and the engine writing them to the outbox. Today the filter deletes the windows as soon as it hands them over, so after a crash they no longer exist anywhere. A filter that keeps its counts on disk should be able to hold them until they are safely queued. After a restart it should offer them again, and the service deduplicates any repeats.

Today `FilterControl::takeEvents` hands over the closed windows and removes them from the filter in one step. The engine keeps them in `unsavedFilterEvents_` and retries a failed append, but that list lives only in memory. A crash after the take and before `outbox->append` drops the counts for good. The clean fix is a second step. The filter may keep the windows on disk until the engine confirms they are in the outbox. So I am adding a pure virtual `eventsQueued(events)` to `FilterControl`. A filter that already lets go at hand-over simply does nothing in it. I am also changing the wording of `takeEvents`: it must still not hand the same windows over twice in one run, otherwise each tick would duplicate them.

In the engine, `saveToOutbox` now returns what it appended by swapping out the held-back vector. It still rethrows on failure. A new `saveFilterEvents` wraps it for the filter's list and calls `eventsQueued` with exactly what was saved. An empty save skips the call. A throw from `eventsQueued` is swallowed, because the worst case is a record sent twice that the service deduplicates. Both `deliverEvents` and `flushEvents` switch to it. Own events stay on plain `saveToOutbox`. Every `FilterControl` implementation and test double needs the new method. The local filter tests must call it after taking events, and should check that the file keeps a window after hand-over until it is queued. The engine tests should also record which lists the engine queued. A test with a disk-backed filter that crashes just before removal should show the window comes back after a restart.